The worker and trial code reads settings straight from window controls by their designer names, such as "CheckBox17" and "SpinEdit7", and compares the compression level as a raw word. That ties the logic to widget names. It is easy to break and hard to test without a window. Option and level lookups should use named, typed values instead.

At present ProbeGate asks shared::Checked("CheckBox17") whether LZMA is on. FixedTrials decides skipL8192 by comparing shared::CompressionLevel against the strings "fast" and "normal". Both depend on include shared/controls.h and on the form's widget names. A rename in the designer or a typo in a level word would quietly change which trials run, and the compiler would not catch it. I'm moving this file onto shared/seams.h. The LZMA gate becomes shared::RunOptions().On(shared::Switch::Lzma), and the level check compares against shared::Level::Fast and shared::Level::Normal. The other choice would be to keep the string lookups behind named constants, but that still leaves the level as free text. An enum lets the form translate once at the edge, and Button1Click can do this through LevelOfPreset.

The sibling trial tables and ladder code need the same switch. PPMD and GRZip limits should be read as Number values, and SizeBudgetGate should take a Number. Tests then set CompressionLevel to enum values. A word table in the tests converts through LevelOfWord. Tests should pin down that fast and normal still skip the L8192 row and that other levels keep it.